The grid-advice check, the data.html problem statement and the input-copy writers all take the model as mutable. They do this only because they move `md.layer`, a shared cursor, to read per-layer values. Nothing in them should change the model, so they should be callable on a const model. They should leave no cursor state behind if one of them forgets to restore it, and produce the same output as today.

Today `held_in_layer` sets `md.layer = l` and then reads `md.cM.item(c)` and `md.D.item(c)` through the cursor. `edges_charged` saves the cursor before its loops and puts it back afterwards. The report writers `write_layers` and `write_component_table` set `md.layer` inside their loops and never reset it. That is why the header says `problem_statement` "moves the layer cursor". `CopyWriter::per_layer` moves the cursor before calling a nullary lambda, and `complexation_scaled` moves it as well. All of this is reading, yet it forces non-const `model&` through the whole call chain.

The per-layer containers already offer `at(l)`, so every read can name its layer directly: `D.at(l)`, `cM.at(l)`, `N.at(l)`, `complexing.at(l)` and so on. That lets each signature become `const model&`. `per_layer` passes the layer index to its lambda rather than setting the cursor. I could instead wrap the cursor in a save/restore guard, but the functions would still need a mutable model, and the report path would still drift.

One behaviour does change: after `problem_statement` the cursor no longer ends on the last layer. Any caller that relied on that probably needs a look. The header comment on the copy texts about moving the cursor goes.

Tests should pin down that the report, both copy texts and the `grid_advice_due` result stay byte-identical for a multi-layer model. They should also check that `md.layer` is unchanged after each of these calls.